A page that has been answered and hidden can still take input. Clicks and keys that a hurried user queued before it vanished still reach its handler. They can overwrite the page's miss count or mark, or open the next page a second time, which corrupts the score. A hidden page should stay hidden for good, ignore any further input, and still let the program read and write its controls. Pages should also appear centred, frame included, without jumping once they are shown.

Right now `Show` loads the page, centres it by its client area, shows it, and then centres it again, because `frameGeometry()` only knows the frame once the window exists. The page visibly moves between the two placements. Hiding goes straight through `QWidget::setVisible`, so the page keeps accepting events that were already queued for it. A later `Show` would also bring it back. I'll override `setVisible` so that hiding a visible page sets a `hidden_` flag and calls `setEnabled(false)`. Disabled controls drop mouse and key input but keep their texts and check states, so the result page can still read marks and the program can still call things like `setCaption`. `Show` returns early when `hidden_` is set. Only the visible-to-hidden transition counts, so hiding a page that was never shown doesn't lock it.

For placement I'll call `create()` to get the native window before mapping it, and ask `expectedFrameMargins` for the frame the window manager will add. I'll centre the framed size in the available geometry and set the client geometry inset by the left and top margins. Then one placement before `show()` is enough. A probe-page test should check that clicks and Return, Enter and Space are ignored after hiding, that `Show` keeps the page invisible, that captions still read and write, and that load runs only once. A flow test should check that the marks and score survive replayed presses and wrong picks.